The general (the "GeneralModel" vehicle and each of its variants) has a track geometry problem. Its left and right tracks are supposed to mirror each other. Nothing in the model should dip below the ground plane, and nothing should stick out sideways past the tracks' outer faces. Today nothing in the model-table tests guards these properties, so an asymmetric track, a part buried underground, or a fender wider than the tracks can slip in unnoticed. This matters because the tracks set the vehicle's footprint and ground contact. The model tables for the general should be corrected where needed, and the properties should be checked across every variant.

The model tables are generated data. Each ModelTable carries a name, an xyz vertex array, a vertexCount and a list of ModelOps. Each Triangle op has a side field: negative for unsided geometry, 0 for left and 1 for right. The existing tests check counts, running-gear strips, footprints and crew placement, but nothing ties the general's two track sides together or bounds the whole mesh. I want a test that picks every table whose name starts with "GeneralModel". I expect at least five of them, so that a renaming that silently drops variants fails the test instead of passing vacuously. The model data for the general probably also needs fixing so this holds; that needs a look alongside.

For symmetry I collect the triangle vertices of side 0 and side 1 in op order and compare them pairwise. x must negate, while y and z must match within 1e-6. Comparing in emission order is stricter than comparing as unordered sets. That is intentional: the generator should emit right-side triangles as direct mirrors of the left ones, and any reordering there is worth noticing. I pin each side at exactly 48 vertices (16 triangles), so a missing or extra track face shows up as a count failure before the per-vertex comparisons run.

The outer extent is the largest |x| among the left-track vertices. Every vertex in the table, not only the sided ones, must have |x| at most that value plus 1e-6, and z at least 0. Using the track itself as the bound avoids hard-coding a width that would drift with the data. The ground check assumes z is up with the ground at 0, which matches the footprint tests. I report the vertex index so a failure points at the offending point. I also add the algorithm and array headers this test needs.